An editor needs to let users create, rename and delete network names and terrestrial MUX entries by hand, and the channel store has to back this with edits that report a clear result: done, missing, still in use, invalid, or table full. A refused edit must leave the store exactly as it was. Hand-made records must save to a file and read back unchanged once a service uses them, and deleting a record just made must restore the store. Without this, hand edits could silently corrupt the lists or overflow the file image.

The store can already take networks and MUXes from a file or from test builders through `AddNetwork` and `AddMux`. It answers `GetNetworkName`, `GetMux` and `GetMuxCount`, rebuilds derived data in `Rebuild`, and can be compared through `TakeSnapshot`. What an editor needs is different. It needs edits that pick an id or slot, check their input, and say why they refuse. Each edit returns an `ETableEdit` value, so the UI can tell Missing, Used, Invalid and Full apart and does not have to guess from a bool. Whether any of this exists in some form today still needs a look. The tests below pin the behaviour I want either way.

Picking ids is the subtle part. A new network name takes the lowest id that is not in use, and "in use" has to count the "Unknown" entries that `Rebuild` makes for ids that only services mention. In the first test, network 1 is named and 2 and 4 belong to services, so the first new name must get 3. With 3 taken, a later one gets 5. A new MUX also fills the first gap: with MUXes 1 and 3 present, the new one becomes 2. The MUX record is normalised on the way in. The caller's `satid` of 7 comes back as 1, the `tpid` matches the MUX number, and the caller's frequency and drift are kept. Names are cut to 16 characters, and a name with an embedded NUL stops at the NUL. That is why I pass a `string_view` of six bytes to `RenameNetwork`.

The refusals need one table-driven loop, not a test each. Deleting a network or MUX that a service uses is Used. Deleting or renaming an id that does not exist, including network 0, is Missing. So is `SetMux` at 101. A MUX with frequency 0 is Invalid for both `SetMux` and `AppendMux`. After every refusal the snapshot must equal the one taken before, so a half-applied edit shows up at once. To finish, I add a spare name and a spare MUX, delete both, and expect the earlier snapshot back.

Persistence is checked through a `QBuffer`. I write the store, seek to the start, read it into a fresh store and compare snapshots. I do this only after a service uses the new MUX and network 3. Unused hand-made records probably do not survive a rewrite, so the test states the condition under which round-tripping is promised. The store also needs one transponder, because a file without transponders reads no services.

Full tables get their own test with four fixtures. The first is 408 network entries, all with id 1. The second fills every id through services and a `Rebuild`. The third is 100 MUXes. The fourth is the case that is easy to forget: 3 MUXes plus 6 satellites and `kMaxTransponders - 3` transponders, where a MUX table that is not yet full still cannot grow because the file image has no room. Each fixture must answer Full and leave its snapshot unchanged.

Filling tables by hand in each case is noisy, so the shared test helpers get a `FillTables(store, satellites, transponders, muxes)` function. It spreads transponders across satellites 255 at a time and numbers MUXes from 1. This file then needs `<QBuffer>` for the round trip, and the two tests sit in a new section before the snapshot tests.